The network window tests are noisier and looser than they should be. Every wait repeats the same 3000 ms timeout and every scripted peer names the loopback host. Three overlapping helpers read what a peer was sent. The setup check only confirms that the colour message arrived at some point, so a stray change sent while the opponent is ready would still pass. The time-loss and chat checks match any one frame among many. I want these tests shorter and stricter: pin the exact sequence of setup messages the opponent receives, and keep the scripted client's simpler loopback-only connect working for every caller.

Today the test reads a peer's traffic through three helpers. `Heard` polls the peer, appends whatever `Take` returns to a per-peer store and hands back the raw frames. `Seen` concatenates the move text of type-4 frames, skipping the first four payload bytes. `Got` answers whether any frame of a given type has a given text. Every `WaitUntil` passes 3000 explicitly. `Peer` connects with `Connect("127.0.0.1", port)`. The scripted client is being reduced to a blocking loopback connect on a port alone, with a fixed three-second wait inside. So the host argument has to go here and in the other callers: the server process test, the loopback test and the crowd harness. Whether `WaitUntil`'s default timeout matches the old 3000 still needs a look before I drop the argument everywhere.

The real weakness is in the setup section. `Got(*bob, 10, "c\x01")` only asks whether a colour frame with that text was ever sent. It runs straight after `Press("Black")`. The later `Press("White")`, made while the opponent is ready, is checked only through the info line. If the dialog still sent a colour change, or sent the clamped time twice, nothing would fail. I'd rather assert the whole ordered stream of type-10 frames once the dialog closes. That stream is colour 1, then 't' with the encoded 1 minute and 180 seconds, then the ready flag 'r' 1. Comparing that exact sequence proves both the clamping and that nothing went out after the opponent was ready.

So I fold the helpers into one `Heard(peer, type, end)`. It drains `Take` into the stored frames and concatenates the text of every frame of that type, each followed by `end`. Moves still skip their four leading bytes and other types start at zero. The explicit `Poll` before `Take` goes, because `Take` already polls. A string result lets me compare whole sequences with `==` or `ends_with` instead of searching. I considered keeping `Got` next to the new helper, but a membership test is exactly what let the setup check be loose. One accumulating view is simpler and stricter.

The separator matters. Setup frames are joined with '|' and chat lines with '\n', so adjacent frames can't blur into a false match. The move record uses no separator, because the plies already end in spaces, as `Record` expects. The time-loss check becomes `Heard(*bob, 11) == "\x02"`. That now also requires that only a single type-11 frame was sent, which seems right for one flag fall. The chat check uses `ends_with`, since earlier chat traffic may precede the line.

One edge case is the setup literal. It is a char array compared as a C string and ends with an explicit 0. If `EncodeClockValue` of 1 or 180 ever produced a zero byte, the expected string would be cut short and the check would weaken silently. I should confirm those encodings are nonzero. The stored frames also persist across waits, and `Peer` clears a peer's entry on creation, so a reused address can't inherit old traffic. Dropping the QLineEdit and QPlainTextEdit includes assumes the test support headers already pull them in, which I probably need to confirm.

The test should pin four things. First, the exact type-10 sequence after the dialog closes. Second, the onlooker's move stream equal to `Record()` after each ply, including before the game-over box. Third, a single type-11 frame with byte 2. Fourth, the chat line as the last one the opponent got. The rest of the flow is unchanged: the draw, continue, resign and disconnect steps, and the join test.